When a size command gets a `value.type` that is not a string, such as a number or an object, the refusal it gives differs from the one for an unknown string, though both are the same mistake. Every wrong `value.type` should be refused by naming the accepted values, "Logical" or "Physical", with a missing or null type still meaning logical. Separately, building window options from an already parsed JSON value should call a function whose name cannot be confused with the text-parsing one.

Today `read_size` reads `value.type` with `optional_text` and returns that call's error when the field is not text. Only a string other than "Logical" or "Physical" reaches `args.refusal`, which names the accepted values. A caller who sends a number as the type therefore gets some other message, probably a generic "must be text". I plan to read the field with `args.any` instead and compare the JSON value directly against the two strings. Null or missing means logical. Anything else that is not one of the two strings, of any JSON type, goes through the same refusal. The physical flag becomes `type == "Physical"`. A test should send a number, an object and a wrong string, expect the same refusal for each, and check that absent, "Logical" and "Physical" still pass.

The header renames the overload that takes a parsed `nlohmann::json` to `window_config_from_json`, so `read_window_options` has to call it by the new name. This keeps it distinct from the `std::string_view` parser, since nlohmann's implicit conversions can make overloads that share a name confusing to pick between. The `ArgReader::open` overload for a temporary payload is now deleted, so callers here should keep their payload alive. That still needs a look.